When an HTTPS server drops the connection partway through a TLS record after the handshake, the transfer is treated as a clean end of the answer. It should fail with a clear error and deliver none of the cut record's bytes, so truncated responses are not taken as complete.

Today `TlsSession::read` hands any non-positive `SSL_read` result straight to `failure(SSL_get_error(...), result)`. Since an end without a closing alert is meant to count as clean, `SSL_ERROR_ZERO_RETURN` is probably mapped to an orderly end there, possibly because unexpected EOF is configured to be reported as a zero return. That is fine between records. But if bytes of an unfinished record (a partial header or a partial body) are still buffered, the peer cut the stream mid-record. `SSL_has_pending` tells me exactly that, so I check it only in the zero-return case. Then I set `m_errorText` to name the host and say the server closed the connection in the middle of a TLS record, and I return `Step::Failed`. I leave `failure` alone so other errors keep their current handling.

The text only reaches the user if `THTTP::performRequest` passes `m_port->tlsErrorText()` into `NetResult::fromPort` when `waitForDisconnect` reports a failure on a secure connection. A test should cut once inside a record and once inside a header. It should expect exactly that error, with its numeric prefix, and an empty body.